The event scan in the command stream reader appends every matching user message, legacy game event and other packet message to the output list with a plain push_back. That list's length depends only on what the file contains, not on any decode limit, so a large or hostile file can make it grow until allocation fails and the process aborts. Growing the event list should fail cleanly instead, returning an ordinary error from the parser that says the game event list could not be grown. That keeps a bad or oversized file from taking down the process.

In process_packet_events there are three places that append to events: the user-message branch when the inner type is in the filter, the legacy game event branch that appends whatever game_event_record builds, and the fallback branch that wraps the raw payload with message_name(id). Each calls events.push_back directly. push_back reallocates on its own schedule, and on failure it throws or aborts. Nothing in this function enforces a count limit on the list, because the number of events follows the number of messages in the file. Every other failure in this path already returns a Result error, so an allocation failure here is the one case that escapes that style.

I want a single small helper, push_event, next to decompress_into. When size equals capacity, it reserves ahead through tarvel::try_reserve with the label "game events" and forwards any error. Otherwise, or once the reserve succeeds, it does the push_back, which then cannot reallocate. One could reserve up front from some estimate of the message count, but nothing in the scan knows that count in advance. A cap would turn a resource problem into an arbitrary policy limit. Doing the growth myself keeps the usual amortized behaviour: double the current capacity, with a floor of 16 so an empty vector does not step through 1, 2, 4. I compute the doubled value in uint64_t so it cannot overflow size_t arithmetic before try_reserve sees it. I still need to check that try_reserve rejects sizes beyond max_size rather than passing them on.

Each of the three call sites becomes an if-with-initializer that returns ok on failure. Returning the Result unchanged keeps the error the helper produced. While rewriting the GameEvent constructions, the byte vectors can be brace-initialized from the iterator pairs, and the event is moved into the helper so nothing is copied twice. Events appended before a failure remain in the list. That is acceptable because the caller receives an error.

A test should confirm the scan still yields the same events, ticks and ids for a normal stream across all three branches. If try_reserve can be made to fail, for example through an injected limit, the test should also confirm the parser returns an error instead of aborting.